When reading a ticket during a sweep of the ticket store fails by throwing, for example when memory runs out, the open directory listing is never closed and the search handle leaks. The error that escapes also gives the run driver nothing meaningful to report, because the Windows last-error value is not set for an out-of-memory failure. Every directory listing opened during counting or sweeping should be closed however the operation ends. An out-of-memory failure during a sweep should still propagate, but be reported as not enough memory so the logged message is accurate.

Right now `ListDirectory` calls `_findfirst` and returns the raw `intptr_t` handle, with -1 meaning failure after message 10 is logged. `CountEntries`, `SweepMasterTickets` and `SweepAuthTickets` each run a do/while loop over `_findnext` and call `_findclose` only after the loop ends normally. The auth sweep reads ticket properties and works with `std::string` keys inside that loop. If anything there throws, most likely `std::bad_alloc`, control leaves the function before `_findclose` is reached, and the handle leaks.

I want the handle's lifetime tied to scope rather than to the normal exit path. I could wrap each loop in its own try/catch that closes the handle and rethrows, but that repeats the same cleanup in three places and is easy to miss in the next one. A small owning type is cleaner. It holds both the handle and the `_finddata_t` entry, closes the handle in its destructor only when it is not -1, and has a `Next()` that wraps `_findnext`. Copying has to be deleted, or a copy would close the same handle twice. `ListDirectory` then fills this object and returns a bool. When the pattern is too long or `_findfirst` fails, the handle stays -1 and the destructor does nothing. The existing message 10 logging on both paths stays as it is.

In the sweep functions, the loop bodies keep using `entry.name`. So I'll bind a const reference named `entry` to the listing's entry. The listing is never moved, so that reference stays valid for the whole loop, and `Next()` refreshes the data it refers to. The `continue` statements in the do/while still jump to the loop condition, so they still advance through `Next()` just as they advanced through `_findnext` before.

The second half is reporting. According to its comment, the run driver reports the last error with message 9. After a `bad_alloc` the last-error value is probably stale or unrelated, so the message would be misleading. I'll move the current body of `SweepTicketStore` into an internal function in the anonymous namespace, and keep the public `SweepTicketStore` as a thin wrapper. The wrapper catches `std::bad_alloc`, sets `ERROR_NOT_ENOUGH_MEMORY` and rethrows. Rethrowing keeps the existing control flow in the caller, and catching only `bad_alloc` avoids masking other failures with a wrong code. By the time the catch runs, the listings opened deeper in the call have already been closed during unwinding. `std::bad_alloc` needs `<new>`. `SetLastError` and the error constant presumably come from the Windows headers the file already pulls in, which I should confirm.

I should also check whether any other caller uses `ListDirectory` or expects its old return type. Within this file, only the three functions above use it.

A test should inject an allocation failure while properties are being read during an auth sweep. It should then assert that the handle from `_findfirst` is closed, that the exception still reaches the caller, and that the last error equals `ERROR_NOT_ENOUGH_MEMORY`. Ordinary runs should keep their current behaviour. `CountEntries` should count the same non-dot entries as before, and sweeps should delete the same candidates. A missing directory or an over-long path should still log message 10 and return early without calling `_findclose` on -1.